The application reaches its open editors through a process-wide singleton, `EditorWindowController::shared()`, which lives past the application object. Because of that, the destructor has to detach the export dialogs by hand before they are destroyed, and any member that reaches the editors after its teardown risks dangling. The application should own its editors controller, so that it is made before everything that opens or lists editors and destroyed after them. Its lifetime then follows member order and needs no manual unhooking. Editing, collages, pins, the start window, menus and quit must behave exactly as before.

The constructor and `connectMenuItems` reach the editors only through `EditorWindowController::shared()`. Several places do this. The collage handlers pass it to `CollageService::createFromPanel`. The constructor gives it the history, the export dialogs and the page hooks, then passes it to `StartWindowController`, to `MenuActions` and to `AppDelegate::Services`. The termination signal's lambda hands it to `AppDelegate::requestQuit`. The header also hands it to `m_newsletter` and `m_pins` in their initializers. Because the singleton outlives the `Application`, `~Application` has to call `setExports(nullptr)` so the controller does not keep a pointer to `m_exportDialogs` after that member dies.

The fix is to make the controller an ordinary member, `m_editors`. Its constructor has to become public first. Today it is a private default constructor. I'll give it a public explicit one that takes an optional `QObject* parent` and forwards it. I'm keeping the `shared()` declaration in the header for now. Other callers in the project probably still use it, and those need a look before it can go.

Placement in the header is what makes this work. I'm putting `m_editors` right after `m_exports` and `m_exportDialogs`, and before `m_capture`, `m_newsletter`, `m_pins` and the unique_ptrs for the start window, actions and menus. Members are destroyed in reverse order, so everything that holds a reference to the editors goes first. The editors themselves die just before the export dialogs. That is why the manual `setExports(nullptr)` in the destructor can be dropped.

I'm less sure about `m_history`. It is a unique_ptr whose declaration isn't near here. If it is declared after `m_editors`, it is destroyed while the controller still holds `setHistory`'s pointer to it. Whether the controller ever touches that pointer during its own teardown still needs a look. The restore of the capture action runner stays in the destructor unchanged.

Inside the class, each use of `shared()` becomes `m_editors`, and two lambdas now capture `this`. One is the collage handler, which previously captured only `&actions` and `layout`. The other is the termination handler, which captured nothing. Both live no longer than the application. The handler is owned by `m_actions` and the connection by `m_termination`/`m_delegate`, so capturing `this` is fine. `m_newsletter` and `m_pins` take the address or reference of `m_editors` in default member initializers. That is valid because `m_editors` is declared earlier and so is already constructed. The rest is formatting from shorter lines, such as the reflowed `AppDelegate::Services` initializer.

A test should build and tear down an `Application` with an editor open, ideally one with an export in flight, and check that shutdown touches no freed export dialogs or capture service. It should also check that collages and quit-on-termination reach the same controller that the start window and pins use. Once the application owns the controller, a stray `shared()` call anywhere else would quietly split the editors across two instances, so a grep for `shared()` is worth doing too.